Opening a log file in the reader freezes the window: a full day of records is decoded and parsed on the GUI thread before anything shows. Loading should happen without blocking. The view should say when a load is still in progress, and records logged meanwhile must appear exactly once, neither lost nor doubled. The reader is also missing everyday actions. Users should be able to check or uncheck all modules at once, copy selected rows or the whole current file to the clipboard, delete the current log, and open the logs folder in the desktop's file manager.

Today `loadFile` clears the lists and reads the whole file while holding `m_mutex`. It decodes the text, splits it on `recordSeparator`, and parses every part into a `logRecord` on the calling thread. It then reverses the list and hands it to `m_records` and `m_modulesNames`. All of that runs in the GUI thread, so a large day's file stalls the window. The mutex is held for the whole parse, which probably also blocks other threads trying to log.

My plan is to keep only the raw read in `loadFile`, under the mutex. I will seek to 0 first, because the file may still be open from an earlier load and positioned at its end. The decode, split and parse move into a task on a private `QThreadPool`. The worker walks the parts from last to first, so row 0 is the newest record and no separate reverse is needed. Each `logRecord` is a QObject created on the worker, so I move it to the main thread before it crosses over. The result comes back through a queued invoke into `showLoaded`.

A thread pool with a lambda fits better than a dedicated QThread subclass: there is one short job, and `waitForDone` gives the destructor and tests a clean join. Stale results are the main hazard. Every load bumps `m_loadGeneration`, and `showLoaded` drops any result whose generation is old, so only the newest load wins. `clean` bumps the generation too, so a late result cannot repopulate a log that has just been deleted.

Records logged during a load need care. Records added on the main thread while `m_loading` is true go into `m_heldRecords`, and `showLoaded` replays them after the file's records. Records from other threads are already written to the file before their queued `addRecord` runs. Adding them again after the read would probably duplicate them. So at read time I store the pending `m_queuedRecords` count in `m_skipQueuedRecords`, and the queued lambdas skip that many. When the read yields nothing (missing or empty file), I call `showLoaded` synchronously and leave `loading` false. The module list changes slightly: entries are now ordered oldest first by each module's newest record. `m_knownModules` is filled in `showLoaded` instead of during the parse.

Other pieces follow from this. A `loading` property with a change signal lets QML show progress. The destructor waits on the pool so no task outlives the object. `waitForLoaded` joins the pool and flushes posted meta-calls for tests. The new reader actions are `showAllModules`, `copyRowsToClipboard` with bounds checks against `visibleRecords`, `copyToClipboard` of the raw file, `clean`, and `openLogsFolder` through `QDesktopServices`. Clipboard access goes through a helper that does nothing without a `QGuiApplication`. `clean` closes `m_file` if it is the current file before removing it. Existing tests that call `loadFile` then need `waitForLoaded`. The window test setup needs its own logger instance exposed to QML.

Tests should pin several behaviours. A load runs in the background with `loading` true, then shows the records newest first. A later `loadFile` overrides an earlier one. Records logged during loading appear once, after the file's records. A missing file leaves `loading` false and the reader empty. Copying rows rejects out-of-range and reversed bounds. Copying the file gives its text, separators included. `clean` empties both lists and deletes the file. Opening the folder hands the logs path to the desktop. A generated day of many records across several modules loads in full, with the right module count.